The demo shop's goods pictures draw only the garment's kind, so the look its name describes never shows. A 格纹 skirt, a pleated dress, a 方头 shoe or a chain shoulder bag looks exactly like the plain one, which makes the picture contradict the name. That is the same kind of mismatch the shop already avoids for shape. I want a picture's garment address to carry a look: check, floral, pleats, square or pointed toe, platform, chain. The drawing should show that look visibly over the kind. A look the drawing doesn't know should still give the plain garment and not fail.

Today a goods picture address has the form "/img/g/<key>/<hex>/<id>-<n>.jpg", where the key is a bare garment such as "skirt" or "heels". The renderer only knows kinds. The generator builds outfit looks from the plain garment key plus hex, so nothing in the address says "check" or "square toe" even when the name does. The plan is to extend the key with dotted looks ("skirt.check"). The generator then emits a picture key derived from the garment and its cut. A small parser splits the key into kind and looks, so code that wants only the kind still works. That is why the data test's address regex has to accept dotted segments and take the kind from the parsed key. I'm not inventing a separate address part for the look. A dotted key keeps the existing "<key>-<hex>" pairs in outfit addresses and all old URLs valid.

The renderer test has to pin down that each look really changes pixels, against the plain garment and against sibling looks. Check against floral is one pair, and square against pointed on heels, flats and boots is another. The thresholds stay per case because the effects vary in size. A check covers a large share of a skirt, while a toe reshapes only a sliver of a shoe, so sandals.square only needs to differ from sandals by more than 0.0006. I set each bound at roughly half the difference the drawing produces, so the test catches a look that silently stops drawing without being brittle.

Edge cases: an unknown look such as ".stripes" on skirt, heels or handbag must fall back to the plain drawing, with a difference below 0.0005. Each picture must also still decode, so I assert it is not null, and I trace every case so a failure names its pair. Older databases need their goods renamed to match. That migration probably also has to track each goods' key before and after its look is drawn, so outfit pictures made earlier can be updated too.